Today the game forgets everything between runs. The keys are fixed, so a player who wants other keys cannot have them. Whether the game ran in a window, and at what size, must be given on the command line every time. What is wanted is keys the player can change from inside the game, with the game keeping them, and the window as the player leaves it, in a settings file under the usual config directory. A player should also be able to name a different settings file, and to ask which keys are in effect and which file they come from, without starting the game. The help text should say how all of this works.

The command-line reader keeps a handful of globals, filled in by ReadCommandLine through getopt_long. Right now -w and --scale both just set windowed to true, and --scale also sets zve_windowScale. After that, nothing records whether those values came from the player or are only the defaults. Once a settings file can carry the window mode and the scale, that difference starts to matter. A choice made on the command line for one run should win over what the file says, and a setting the player never gave should fall back to the file. So I want two flags, windowChosen and scaleChosen, set beside the values they guard. -w sets only windowChosen, because -w says nothing about size. --scale sets both, because it implies a window.

The settings file's path is something the rest of the program needs, so the place to get it is the command line, as settingsFile. If it stays NULL, the settings code probably works out the XDG path itself: $XDG_CONFIG_HOME/zarvell2/settings.conf, or the ~/.config fallback. I would keep that lookup out of this file so option parsing stays plain. --keys only sets printKeys. Actually printing the key map and its source, then exiting, belongs to whoever loads the settings, because only that code knows which file it read, or whether it fell back to the defaults. Exiting here, the way --help and --version do, would come too early.

ReadCommandLine already resets recordFile, playFile and fastPlay at the start so it can be called more than once, for example by tests. The new globals need the same reset. Otherwise a flag from an earlier call would leak into the next one. windowed and zve_windowScale are not reset in the lines I can see, and I am leaving them alone.

Error reporting goes through the default branch, which reads optopt. --settings needs an argument, so a bare "--settings" reaches the branch that asks for a file name, the same as --record and --play. --keys takes no argument, so "--keys=x" must join the list that reports "takes no argument" and cuts the text at the '='. Without these two edits, those mistakes would fall through to the last branch and print a bogus "unknown option '-%c'" with a character made from the enum value. The new enum values go after OPTION_FAST, so the existing values stay as they are.

The usage text gains lines for --settings and --keys. It also gains a note under Keys saying that F1 on the title screen, or down on the pad, changes the keys, and that the game keeps them and the window in its settings file. The header comment of the file should mention the settings file too. The rebinding screen, the file format, and applying the file before the window opens all live elsewhere and still need writing. Main will have to read printKeys and the Chosen flags.

Tests should pin down several things. -w sets windowChosen but not scaleChosen. --scale 3 sets both and still sets windowed. --settings FILE stores that exact string. --keys sets printKeys and nothing else. A second call with no options clears all four back to their defaults. A bare --settings reports that it needs a file name, and --keys=1 reports that it takes no argument, both naming the option as the player typed it.